The reader of MPC text accepts one of the program's own element files when that file contains a line of dashes after its "key=value" lines. For example, "Komet", then "e=0.5" and "q=1", then a dash line comes back as an MPC text with no objects instead of being refused. Such files should be rejected wherever the dashes stand, while real MPCORB files, whose header prose may contain "=", still read.

Today ReadMpcText looks for "=" only from max(first, 1) onward, where first is the index of the first object line. A line of dashes probably counts as a header end, so first jumps past it. The key=value lines before the dashes are then never checked, and the file passes as an MPCORB text holding nothing. The obvious fix is to start the scan at line 1 instead of at first. But scanning the header for any "=" would reject genuine MPCORB files, since their header prose contains phrases like "minor planets = 1 line each". So the check has to tell a key=value line from prose.

I'll add a small predicate, IsKeyValueLine. It requires an "=" that is not at position 0, with no blank or tab before it. That matches "e= 0.5" and "knoten=80", but not prose with spaces before the sign. I'll apply it with std::any_of to every line after the first, which needs <iterator> for std::next. The lines.size() > 1 guard keeps std::next off an empty vector. One trade-off is that an indented key line no longer counts, which seems acceptable. The header comment needs rewording to say "key=value" line. A test should pin the Komet-with-dashes text to nothing and keep the Ceres line followed by "e=0.5" rejected.